Two visual problems show up on the main window. First, it has no icon: the title bar and taskbar fall back to a generic one, even though the program ships its own. Second, with the shipped skin active, the split option's frame and its two radio buttons stay white with black text. They sit as a bright patch on an otherwise themed window, and on a dark theme this is glaring. With a skin, those widgets and the window should take the theme's button face and text colours. Without a skin, they should look as they do today.

The skin path lives in ApplySkin. After checking that the skin file exists, is a file and is not hidden, it applies paintButtonFace to some widgets. For each one, that lambda copies the widget's own Button colour into Window and turns on auto-fill. That only works when the widget's palette still carries the theme. Form1 deliberately paints Frame2, Option1 and Option2 white with black text, so for those widgets "their own Button colour" is probably part of that local patch, not the theme. The text roles are never touched, so the black text survives. On a dark theme the result is a white block, or face-coloured with black text, in the middle of a grey window.

The fix is to take the colours from the application palette instead of the widget's. I will capture QApplication::palette() once when the lambda is built. For each colour group (Active, Inactive and Disabled), I will set Window and Button to the theme's button face, and set WindowText, ButtonText and Text from the theme. Covering all three groups matters: setting only the default group would let an inactive window or a disabled option drop back to the white patch. I could instead remove Form1's white palette when a skin loads, but Form1 has no knowledge of the skin. Keeping the override inside ApplySkin leaves the unskinned look exactly as Form1 sets it.

The icon problem is separate. Form_Load sets the window icon from ":/quillmere/quillmere.png", but that resource belongs to a static library. Its resources are only linked in when something refers to them, so the path probably resolves to nothing. QIcon still constructs a non-null object from a missing file, which is why nobody noticed. I will add an ApplicationIcon function next to GetSpecialFolderPath. It calls Q_INIT_RESOURCE(quillmere) from a static helper outside the namespace, because the macro cannot be used inside one, and returns the icon. Form_Load will then call ApplicationIcon. The header only needs a forward declaration of QIcon.

In the tests, the startup check should ask for a 32 by 32 pixmap and verify that it is not null. Checking the QIcon itself proves nothing. For the skin, a data-driven test will cover three cases: light with the skin, dark with the skin, and dark without it. Each case sets explicit Window, Button and text colours on the application palette. For the skinned cases it copies the real shipped o.cjs from the source tree into the test world at app/x/o.cjs, so the test exercises the actual skin file. It then grabs the form and checks three things. The pixel at (3,3), beside the top button, must be the face colour with a skin and the window colour without one. For Frame2, Option1 and Option2, the commonest colour over each widget's area must be the face or white. Using the commonest colour means captions and frame lines do not disturb the reading. Finally, each widget's foreground colour must be the theme text or black.

These tests change the global palette, and a failing QCOMPARE returns from the test early. The existing contrast test restores the palette only at its end, so a failure there would leak a theme into every test that runs after it. I will add a small RAII guard that sets the palette in its constructor and puts the previous one back in its destructor, and use it in both tests.

Remaining edge cases need a check. The hidden-file and missing-file early returns in ApplySkin keep the unskinned colours; the "no skin" row covers the missing file. I should also confirm that no other caller of paintButtonFace relied on the widget's own palette.